The module's evaluation period and draw selection are public fields that any caller can overwrite directly, including with out-of-range values. The period and selection should only change in ways that keep them valid and consistent with the draws file. Every caller, tests included, must follow that rule.

Right now zeitraumVon, zeitraumBis, ziehungsAuswahl and the two texts are plain public members of Module1. Tests and Form1::starten assign them directly, so nothing stops a bis beyond the draw count or a selection outside FirstDrawDay..AllDraws. zeitraumSetzen and auswahlSetzen already exist and keep these values in range. I want the fields readable but not writable from outside. So I store them privately and expose const reference views under the old names. Readers such as `core::modul().zeitraumBis - zeitraumVon` stay untouched, and only writers move to the setters.

Reference members would dangle in a copied Module1, so I delete copy construction and assignment. Tests that set a period the file cannot hold on purpose get a clearly test-only zeitraumUngeprueftSetzen. In this test the selection switch and the reset to AllDraws both go through auswahlSetzen. The test should still pin down that selection 1 yields two hits, each at "+ 2".